When the serial port has a problem, the connection panel in the status bar still shows only the device name and baud rate, with nothing to say what is wrong. Hovering over that panel should explain the fault. It should stay silent when the port is fine or when OPC is the protocol in use.

Right now MainConsole::RefreshView fills statusTexts_[0] from ConnectionText, using the protocol, the channel's device name and baud rate, and the remote host. TMainForm::ShowAll copies that text onto the first status label, and nothing more. The port can probably describe its own fault through kernel_->Port().Diagnosis(), but that description never reaches the UI. I want the console to keep a separate connection tool-tip string. It is refreshed at the same point as the status text, exposed through a const accessor next to StatusTexts, and left empty for ProtocolKind::Opc, where the serial port is not involved. I'm not folding the diagnosis into the status text, because that would widen the panel and make it hard to read.

On the form side, ShowAll sets the tool-tip only when it differs, matching how the label text is handled. A StatusToolTip getter lets a test read it back. Tests should check three cases. A diagnosis appears as the tool-tip on panel 0. The tool-tip is empty under OPC even when the port reports a problem. It clears again once the port recovers.